Saving stationery over an existing file still misbehaves in some real folders. Root can overwrite a file that has been made read-only on purpose. In a shared sticky folder, someone saving over a file that another user owns but leaves writable by all should see it rewritten. A file whose name is already near the 255-byte limit should save like any other. A save killed halfway should leave no stray file beside the target. Every one of these should hold whoever runs the program, and tests should show that they do.

This test file checks what a non-root user may not do. Because root bypasses permission checks, those cases run in a child process that gives root up through `test::runInChildProcess` and `test::dropRoot`, with the child's exit code telling what happened. A save that writes a new file beside the target and then moves it into place fails on three edges. A file that is read-only by mode is only refused if the program checks for that itself, since root passes the kernel's check. A sticky folder lets a user write into another user's writable file but not replace or remove it, so moving a new file into place there fails. A long target name plus a suffix for the temporary file can exceed the name limit.

The new POSIX write code addresses each of these. Where it can, the file being written is opened nameless with O_TMPFILE and named later through /proc. Otherwise it gets a short hidden name from `temporaryBeside`, which always fits whatever the target is called. That is why I test a 251-character stem plus ".htm" rather than trusting the suffix approach. The sticky case needs an in-place rewrite of the existing file instead of a rename, so the test checks that the folder still holds only "old.htm", now with the rendered settings.

For read-only files I loop over root and non-root in the same test. That way the refusal cannot depend on who runs the suite. The folder is set to 0777 so that only the file's 0444 mode stops the save. The child must see a SaveError whose text contains "Permission denied", which I match as the system's words for that error. Afterwards only the old file and its contents remain, through `expectOnlyTheOldFile`. Exit codes 3, 4 and 5 separate "could not drop root", "wrong reason" and "saved anyway".

For the killed save I fork a child that calls `replaceFileContents` on the long path with 8 MB in a loop. I kill it with SIGKILL after a delay that grows each round, so it lands at different points in the write, and then reap it with `waitpid`. The test needs `sys/wait.h` and the atomic file header for `replaceFileContents`. In the end the folder must hold exactly one entry. This leans on the file being nameless while it is written, so I still need to look at how it behaves where O_TMPFILE or /proc is not available.

The sticky test creates the file as root with mode 0666 and the folder with 01777. The child drops root and saves, and any SaveError counts as failure. These tests pin down outcomes only: the refusal message, the set of folder entries, and the final bytes. They do not care which path the writer took to get there.